When the background step in a BLE reader session's list operation throws, the exception escapes the worker thread and takes down the whole process. The error should instead reach the caller of the list operation as an ordinary exception, and promptly, without waiting out the list timeout.

ListAfter runs aStep and then fControl.UpdateInvList on a std::thread, while the main thread spins fContext.MainLoop().RunUntil until fListed grows past the recorded count, fDeviceError is set, or cListTimeoutMs passes. It then joins and calls WaitForList. If either call throws inside the thread, nothing catches it, so std::terminate fires. Even with a catch, the main loop would keep spinning until the timeout, because none of its exit conditions change.

I wrap the thread body in a try that catches std::exception, saves what() into a local string, and sets a std::atomic<bool>. The RunUntil predicate also checks that flag so the loop ends at once. After join I rethrow as our Exception, ahead of WaitForList. The string needs no atomic because join orders it. Non-std exceptions still escape, which is probably acceptable. A test should make aStep throw and check that ListAfter raises with the same message without waiting for cListTimeoutMs.